When the unit reports values outside their legal limits during a readback, the program currently handles them silently. It drops a bad EQ band or skips a crossover corner. Such values should instead be held at the nearest legal value. The user should be told once, after the readback, which values were changed, the same way a profile file's out-of-range values are reported.

Today applyRecord checks incoming values against the editors' rules. An EQ band with an unacceptable frequency or Q is dropped whole, and a crossover corner outside 20-20000 Hz is left as it was. The user never learns that the unit held anything odd. Profile files already clamp values to model/value_limits.h and collect ValueWarnings, so readback should follow the same rules. RecordOutcome now carries the warnings, but UnitSync sees records one at a time. Prompting per record would flood the user during a full readback.

So UnitSync keeps a heldValues_ vector. onUnitRecord appends each applied outcome's warnings to it. A separate tellHeldValues shows one notice through prompt_ and then clears the list. It shows nothing when the list is empty. Whoever ends a readback calls it: CMainWnd::onUnitConnected does so after refreshAll. Other readback paths still need a look. Building the notice goes in warningNotice, next to warningText. It shows a heading and at most 12 lines, then a count of the rest. Tests should pin three things: warnings accumulate across several records, one notice is sent and the list is cleared, and a second call with nothing held stays silent.